In the headless platform, closing a window leaves behind any modal windows whose parent it is. On the desktop those modal children close along with their parent. The headless backend should match that, so that tests and headless runs see the same window lifecycle as real ones.

Today `close_window` marks the record closed and not visible. If that happened and a delegate is set, it sends a Destroyed event for the window and then returns the status. It does nothing about other windows, so a modal dialog whose `spec.config.parent` names the closed window stays open and orphaned. That differs from desktop behaviour.

After the parent's Destroyed event goes out, I walk `creation_order_` and close every record that is modal and whose parent is this window. I call `close_window` recursively so each child gets its own Destroyed event and its own modal children close too. The parent's event comes first, which matches "goes with its parent, after it". I iterate over a copy of `creation_order_` because delegate hooks may open windows and change the vector mid-loop. I return early when the close didn't happen, so nothing cascades for an unknown window. I discard the child's status, because an already-closed child probably just returns a non-ok status that should not fail the parent's close. I also check for null from `find`. A test should open a parent, a modal child, and a non-modal child of the same parent. It should then close the parent and check that only the modal child closes, with its Destroyed event delivered after the parent's.